The script driver's ordering assumptions are implicit. Nothing stops it from reading another script line after the input has ended, or from starting a tick while an earlier tick is still running. A violation of either would pass without notice. Both expectations should be checked and fail loudly when broken.

In step, the driver arms a read and pulls the next command from m_reader. It treats a missing command or a Quit as the end of input and tracks that end in m_ended. In carryOut, a Tick command overwrites m_tickEnd with the clock's current time plus count times kTickPeriodMs. Two things are assumed and never checked. First, a read never happens once m_ended is set. Second, a tick never starts before the previous tick's end has passed. If either breaks, input is silently lost or a tick is silently cut short. I'll assert both with KX_ASSERT from common/invariant.h. The assertion messages read as statements of the rule. I'm not adding runtime handling, because a violation means a driver bug, not bad script input.

The tick check is m_tickEnd <= clock().now(). That needs m_tickEnd to start at or below the clock's start, probably zero, so the first tick passes. A tick whose end equals now should also pass. The earlier branches in step probably already keep a read from happening mid-tick or after the end, so these asserts should never fire today, and I should confirm that. Tests should cover back-to-back ticks, a tick that lands exactly on the previous end, and a Quit followed by further step calls, none of which should trip the assertions.